The Uniform transform panel behaves differently from the other job panels. It checks its input and output files itself and shows a busy cursor on its own terms. When an import scan fails, it always shows one fixed "illegal format" message instead of saying what actually went wrong. It carries its own accepted-extension list and its own wrong-type message text. Its saved-session fields have cryptic names. I want this panel to use the same shared job flow, file-type rules and Qt text conversion as the other panels, so behaviour and messages stay consistent across the suite.

Today UniformJob::run reads the window mode and the two path captions. It calls un::check_run_files and shows un::run_message for anything other than Completed. Only then does it take a BusyPointer, fill un::RunRequest, run un::run_uniform with a lambda around platform.runAndWait, reset the pointer and show the outcome message. import() does something similar. When scan.completed is false it always shows un::messages::kIllegalFormat, whatever the scan hit. chooseInto passes a hand-written {"out", "prn", "dat"} list plus a wrong-type message. Strings cross the Qt boundary through scattered toStdString/fromStdString calls, and the settings fields are uniformin, skipuniform and uniformout.

The other panels are moving to a shared shape. Their text helpers go to a common Qt text header. Their pickers pass a textio::FileType instead of extension lists and message strings. Their long-running work reports through a WindowHooks object with a job::Outcome. The multiphase and local panels already drop their private qs/str helpers. If Uniform keeps its own pre-check, busy handling and message mapping, the rules for ordering, cursor and which message wins drift apart. Moving it onto the same path is why I'm touching it.

For run(), I'll fill the whole request up front, now including program_folder and window_mode. I'll hand run_uniform a WindowHooks alongside the runner lambda and finish with hooks.showAfterReset(outcome). The file checks move inside run_uniform. The busy cursor should then probably appear only once checks pass, which matches the old order where BusyPointer came after check_run_files. The message should come after the cursor is reset, as busy.reset() followed by showOk did before. I still need to confirm WindowHooks actually behaves that way. The comment about the window staying frozen during the blocking wait still holds; the runner lambda and un::files::kCreationFlags stay as they are.

I could keep a local precondition check and only swap the message source. That would duplicate checks the shared job flow already owns, and it would split outcomes between two paths. For import, the scan result should carry its own outcome, so I'll show scan.outcome.message when it isn't completed. The columns_counted/columns_shown updates stay ahead of that early return, so a partial column count still shows. File choice uses textio::file_types::kColumnDataInput and kColumnDataOutput, which should encode the out/prn/dat set and the right messages. I need to verify that they do.

Other pieces move with this. SessionSettings gets uniform_input_path, uniform_skip and uniform_output_path. Whatever reads and writes session files should probably keep accepting existing saved sessions, and that needs a look. run_uniform gains a hooks parameter and returns job::Outcome. ColumnScan needs an outcome member, and chooseTypedFile takes a FileType. Frame and line-edit construction goes through makeFrame and makeLineEdit. The top frame is registered with addPanel(frame6_, true), as the other panels now do in their constructors. Object names like Frame6, Frame9 and skipuniform, and the default "0", must stay the same.

Tests should pin down these behaviours. A failed file check shows the check's message and never runs the external program, and probably never shows a busy cursor. A successful run shows its message after the cursor is reset. A failing scan reports the scan's own message rather than a fixed one. The column data file types accept .out, .prn and .dat for input and output and reject others with the proper message. Session save and restore round-trip the three Uniform fields under their new names. Text with non-ASCII characters survives the qs/str round trip, which is probably equivalent to the old fromStdString/toStdString.